The live-handle counter that leak tests use is declared next to the SDK's memory functions, as if add-ons could call it, when it is really a testing aid of the headless host. Move it into the host's own namespace so the SDK surface stays faithful. Every test that checks for leaks should keep its exact counts.

Today the tests read BMLiveHandleCount, declared beside BMpAll and BMKillPtr with a note that it exists for leak checks in tests. The real SDK has no such call, so an add-on built against this headless SDK could come to rely on it. The host header is gaining allocation tracking: LiveAllocations, FreeLiveAllocations, an Allocation record carrying its maker, and faults noted at unload. A process-wide count of live handles belongs with those, as headless::LiveHandleCount, and the SDK memory header loses its declaration.

In this dimension test the failed-allocation case takes the count before the call and compares it after, and both reads become headless::LiveHandleCount. The assertion stays the same: an APIERR_MEMFULL failure leaves no handle behind and creates no element. The contour, polygon, params and handle tests change the same way, and files that did not include HeadlessHost.hpp before now include it. It is worth checking that this file already gets that header through its fixture. Any other caller of the old name will fail to build, and that failure is useful because it finds them all.